The Jet SQL parser source and several test files do not match the project's formatting style. Conditions are wrapped early, some one-line ifs and else chains sit on a single line, the reserved-word table is laid out in narrow columns, and namespace-closing comments have one space before the slashes instead of two. Because of this, running the project's formatter produces noise in unrelated changes, and the files look inconsistent next to each other. I want these files to read as if the formatter had just been run, with no change in behaviour or test expectations.

This is a layout-only job. The parser file contains code that ran before the current formatter settings, or that someone wrapped by hand. The wider column limit now lets several things fit on one line: the SoTabela condition in fComando, the body of pErroComplexo, and the single-statement pErro calls after the PERCENT, INTO and missing-FROM checks. Other places the formatter wants in a different shape. The NOT LIKE/IN/BETWEEN lookahead should break after the `&&`, with the parenthesised alternatives on the next line. The `default: pErroExpressao();` in the switch should put the call on its own line. The INNER/LEFT/RIGHT chain and the ALL/DISTINCTROW check should put each statement under its condition rather than beside it.

The formatter's rule appears to be that an if whose body stays on the same line is fine when it stands alone. Once an else is attached, the branches are broken out. That explains why `if (tipo != "INNER" && fPalavra("OUTER")) ++p_;` stays as it is, while the ALL/DISTINCTROW line splits because it continues with `else if`. I will not add braces or reorder anything. The goal is exactly the formatter's output, so the next run makes no changes.

The reserved-word array in fPalavraReservadaJet gets repacked into wider rows with realigned columns. Here I have to be careful. The array is declared as `std::array<const char*, 42>`, so I must check that the same 42 strings remain, in the same order, with none dropped or duplicated during reflow. Order does not affect the linear lookup, but a lost word would quietly make it an identifier. The two closing `}  // namespace` comments get two spaces, the usual convention for trailing comments.

The test files need the same treatment. In the tokenizer tests the long fTokenizarJet argument moves to its own indented lines. The error-case pairs and the "strange inputs" list go one per line. The string concatenations in the SQL text tests and the lambda passed to fNumeroErro in the engine tests are rewrapped. The long fAbrirRecordset call in EdicaoGravaNaTabela is split. In the tests, the adjacent string-literal concatenations must keep their exact spacing, because the expected SQL text depends on every space, such as `" AND TABELA_MOV.DIA >=  "` with its double space. Only line breaks between tokens may change, never the content of a literal.

There may be other files the formatter also touches. I will run it across the tree rather than hand-editing, then diff to confirm that only whitespace changed. A useful check is to compare the files with all whitespace outside string literals stripped.

No new test is needed, since behaviour is unchanged. The existing suites are what confirm this: the tokenizer and error-number cases, the "strange inputs don't crash" list, the SQL text equality tests, and the engine tests. They must all pass unchanged. If an expected string's content had been altered, the equality tests in the SQL text suite would catch it. A reserved-word regression would probably surface in parser tests that treat words like SELECT as keywords.